Formatted text that a player sends over the network is parsed by TinyXML. An element tag carrying a huge number of attributes makes that parse cost time in the square of their count, because TinyXML compares each attribute with every earlier one on the same element. A text that is small in bytes can therefore stall the host. The host should reject formatted text where any element has more attributes than the format ever writes, before TinyXML reads it. Ordinary text should keep parsing as it does today.

ScanXmlText already walks the text the way TinyXML reads it, before the real parse runs. It tracks nesting depth and counts elements, and it stops with an error on things like a second root element. ReadXmlMarkup finds an element tag's end with TagEnd, which skips over quoted values. Nothing in this pass counts attributes, so a tag with thousands of them goes straight to TinyXML and its quadratic duplicate check.

Counting real attributes would mean parsing names. Counting each '=' outside quoted values is cheaper, and it gives an upper bound, since every attribute TinyXML reads has one. TagEnd already visits those bytes, so it can count them through an out-parameter into a new attributes field on XmlMarkup. The scan then tracks mostAttributes and fails on the tag when the count exceeds attributeLimit. The limit defaults to SIZE_MAX, so existing callers of ScanXmlText and ParseXmlDocument behave as before. Only ParseNetworkText passes CFormattedTextXml::kMostAttributes. While in this code I also mark "<?xml" markup as a declaration. I make StartsWithNoCase fold only ASCII letters, because std::tolower depends on the locale.

Edge cases: an '=' inside quotes must not count, while a stray unquoted '=' counts even where TinyXML would not see an attribute. That overcount is fine for a bound. An unterminated tag counts up to the end of the text. Tests should cover a tag exactly at the limit (accepted) and one over it (error with the right line). They should also check that quoted '=' is ignored and that the default limit changes nothing.